The ghost car's pose is handled as five groups of four floats (rows, position, steering, wheels, heading and pair) so that recording and playback read and store it in whole groups. Today the vector types, the layout checks and the helpers for this exist only inside one source file, so other ghost code cannot use them and must copy the pose field by field. That lets a grouped read land on several smaller stores. The grouped view and the copy of the rest of the pose should be shared from the state's header, defined once.

Right now the recorder/playback source file keeps all of this to itself. It defines Lanes and IntLanes as 16-byte float and int32 vector types, and ShortLanes as an 8-byte int16 vector. It defines a PoseLanes struct of kPoseGroups (5) Lanes. It static_asserts that gaGhostCarState is standard-layout and trivially copyable, that the fields sit at offsets 0, 36, 48, 52, 68 and 72, and that time begins right after the five groups. It also has poseLanes and storePoseLanes, which memcpy the first 80 bytes, and copyPoseTail, which copies from there up to layerTime and then from steps to the end of the struct, skipping the layer arrays. Nothing outside that file can produce or consume the pose in these groups.

I want the code that builds the shown state to write the pose through the same groups. Then a later grouped read finds each group in one earlier store instead of piecing it together from scalar writes. So the types, the asserts and the three helpers move into the header next to gaGhostCarState. Copying them into a second file would mean two sets of layout asserts that could drift apart. In the header they become gaGhostLanes, gaGhostIntLanes and gaGhostPoseLanes, with kGroups on the struct, plus the inline functions ghostPoseLanes, storeGhostPoseLanes and copyGhostPoseTail. The ga prefix is needed because they now sit at header scope, and inline lets every includer define them. The size assert becomes offsetof(time) == sizeof(gaGhostPoseLanes), which is the same 80-byte bound. The header therefore needs cstddef, cstring and type_traits. The source file keeps its short names as aliases. ShortLanes and the four-lane quantise probably go to gaGhostStream, which still needs a look there.

The edge cases sit at the ends of each copy. The pose store must end exactly where time starts. The tail copy must leave out everything from layerTime up to steps and take everything after that. The asserts pin the offsets up to time, but the tail bounds depend on how the struct is ordered after that, so I have to check that order.

For tests, I want a round trip through the grouped read and store that leaves every pose field bit-identical, NaNs included. I also want a pose store followed by the tail copy to match copyPoseFrom field for field, with the layer arrays left alone in both.